When a new item is added to the running-sum table with a small stride `d`, the replication step that extends cells above the old upper bound is slow. The stretch up to `hi2` is filled in chunks of at most `d` cells, so tiny strides mean very many tiny copies. Filling should stay just as correct but be faster for short strides.

Right now, in `ajoute_items`, once the leading cells are zeroed, the cells from `ancien + 1` up to `hi2` are filled from `f[s0 - d]`. This is done with a loop of `memcpy` calls, each moving `min(d, hi2 - s0 + 1)` elements. The chunk cannot be longer than `d`, because the source must already be final. For a small `d` this becomes many `memcpy` calls of one or a few elements each, and the call overhead probably outweighs the copying itself.

I'll split on the stride. When `d < 64`, I use a plain element-by-element loop, `f[s0] = f[s0 - d]`. Reading forward like this is correct for any overlap, since each source cell is written before it is read. When `d >= 64`, I keep the chunked `memcpy`, where chunks are long enough to pay off. The threshold 64 is a heuristic. I'm not deriving it from measurement here, so it is worth timing later.

Edge cases: `d == 1` (every cell equals the one below it), `hi2` just past `ancien`, and strides right at 63 and 64. A test should compare the table contents against the old path for strides on both sides of 64.